The per-channel lookup table can only be applied to a whole bitmap right now. Code that works on a single span of pixels has to wrap it in a bitmap or copy the loop. Examples are a row inside a larger operation, a clipped region, or a scratch buffer. Please expose the same operation for one span of pixels through the header. It must keep the existing rules: pixels with zero alpha untouched, alpha preserved. The whole-bitmap call must behave exactly as before.

Right now ApplyLut does the per-row work inside its ParallelRows lambda. For each row it takes ScanLine(y), optionally runs LutRowVbmi when ORLENZA_LUT_VBMI is defined and HaveVbmi() reports support, and finishes the remaining pixels with a scalar loop. That loop maps red, green and blue through the tables and keeps alpha. A pixel below 0x01000000, meaning alpha zero, is left as is. None of this can be reached from outside. I'll lift the per-row body into a public function that takes a pointer and a count, declare it in the header next to ApplyLut, and have ApplyLut's lambda just call it with the scanline and width.

The one real decision is the CPU check. It used to run once per ApplyLut call. The new function can be called on its own, so the check has to live inside it. A function-local static bool keeps the cost to a single check for the whole process rather than one per row. Static initialization is thread-safe, which matters because ParallelRows calls it concurrently. The scalar tail must start from whatever index LutRowVbmi returns. A count of zero or less simply runs no iterations.

A test should compare the new span function against ApplyLut on the same data. It should include alpha-zero pixels and alpha-nonzero pixels with varied channels. It should also cover span lengths that don't line up with the vector width, so the scalar tail gets exercised.